The stream lookup in our compound-file reader accepts any directory entry whose name and type match, wherever that entry sits. A package can hold an orphaned entry that no tree reaches, or a stream that belongs to a sub-storage, and we report it as a stream of the root storage even though Windows' reader would never find it there. Our answers then disagree with what Windows actually sees in the package. The lookup should report a stream only if Windows' reader would reach it from the root storage, and damaged directories should still end the search quickly with no find.

Today the lookup follows the directory's sector chain from the header offset at byte 48. For each sector it checks every 128-byte slot with `matches`, which wants a stream-type entry whose stored length and UTF-16 units equal the name exactly. It returns true on the first hit. Nothing ties that entry to the root storage. Free slots, orphans and children of nested storages all count the same, so a stream-type entry dropped into an unused slot is "found".

Windows does not scan. It starts at the root entry's child pointer (offset 0x4C) and descends the tree by the format's ordering: shorter names first, then unit by unit in upper case. It goes left through 0x44 and right through 0x48. I want the same search. So I first walk the chain only to record the directory sectors in a `directory` member, and I give up if any sector lies outside the file. If the walk stops at its step bound while still on a regular sector, the chain has not ended cleanly, and I report no find rather than search a partial directory. An `entry(id)` helper maps an entry id to its sector and offset, and returns null for ids beyond the recorded directory.

The descent is bounded by the total slot count, which is the number of directory sectors times the entries per sector. A cycle in the sibling pointers therefore ends without a find, as does a pointer that runs off the directory. `compare` implements the ordering. Its case folding covers only ASCII a–z, which is all I rely on for these names. A stored length that is under 2, over 64 or odd yields 0, which stops the descent there. When the order is equal, the answer depends on two checks. The entry must be a stream, and `sameUnits` must confirm the exact length and units. A case-insensitive tie with different case, or a storage of the same name, counts as not found, not as a reason to keep searching. I considered keeping the linear scan and only rejecting unreachable entries by marking them during a traversal. But that does more work than following the one path Windows takes, and it still would not match Windows when the tree is out of order.

The old `matches` becomes `compare` plus `sameUnits`. The unit-by-unit check after the length test looks reusable as it is, but I'll look over the rest of `sameUnits` once the length guard changes.

A test should take a minimal package and find the first unused directory slot after the used ones. It then writes the signature name and a stream type into that slot, and checks that the signature is not reported while the summary stream still is. The existing damage cases also need a look, to confirm they still end without a find now that the search follows pointers rather than slots.